The recording test device keeps only the call log and each texture's description. It throws away the pixel data passed to create_texture and update_texture. Tests therefore cannot check what a texture actually holds after uploads and partial updates. I want a way to read back level-0 texels of a live texture.

Today RecordingDevice keeps a TextureDesc per id in textures. create_texture checks the pixel span's size and drops the data. update_texture logs the call and returns whether the texture exists and the span is width*height*4 bytes. It never looks at the rectangle. So a test can see that an upload happened but not what it wrote. I'll add a texture_pixels map beside textures. create_texture fills it with the given bytes, or with zeros when no pixels are given. update_texture copies rows into place. release_texture erases the entry. I'll keep only level 0 because that is what tests care about, and storing a mip chain adds little. Updates to other levels stay accepted and are not stored. I'll store bytes in the order they were given rather than converting by PixelOrder, to keep it simple.

The edge cases are in update_texture. A non-positive width or height now fails, where before it could pass with an empty span. A level-0 rectangle that goes past the texture's bounds also fails, checked as x > desc.width - width so the bounds math cannot overflow. The new texel accessor returns 0 for unknown textures or coordinates outside the texture. It packs the B, G, R, A bytes as 0xAARRGGBB. Tests should pin down zero-filled creation, a partial update landing at the right offset, and out-of-range updates being rejected. They should also cover texel returning 0 outside the texture and after release.